When a user turns a photo by quarter turns in the grid, opening it in the picture viewer ignores that turn: both the quick first picture and the fully decoded photo show the file as the file itself is oriented. The viewer should show the photo with the user's turn applied on top of its own orientation tag. Otherwise the viewer contradicts what the user set elsewhere.

Today TViewPicForm::ShowPicture takes only a file name and a progress sink. When a first picture is available, ReadFirstPicture fills FFirst, FFullSize takes the full width and height as they come back, and the background TThumbnailMaker is asked to decode the file by its name alone. Otherwise LoadPicture decodes the file directly. Nothing carries a turn, so the viewer always shows the file's own orientation. I plan to give ShowPicture a Turn argument with a default of 0, so that existing callers keep working. I normalise it into a new FTurn member and pass it to LoadPicture, which now accepts a turn. For the first-picture path, FFirst shows the file as it is, so I turn it with TurnDib. If that fails, I fall back to the direct load. I also swap FFullSize's sides when TurnSwapsSides says so.

The decoder is the subtle part. It keys requests and results by a single string, and a decoding still running from an earlier opening gets reused. If the key stays the bare name, opening the same file with a different turn would accept a wrongly turned result. So I add DecodeKey, which is the turn's digit followed by the file name. The worker lambda reads the digit and passes the rest as the file name. TakeDecoded compares results against DecodeKey() instead of FileName. Tests should cover these cases: a turn of 1 or 3 swaps the reported size; reopening with another turn discards the stale result; and a turn outside 0..3 is normalised.